The simulated unit's PLL, once locked, stays locked until the next power cycle. That makes it impossible to script a fault where the loop loses lock and later recovers. Fault scenarios need to unlock the PLL at a chosen moment, then release it. It should relock after its normal relock time, and only if the current settings are ones it can follow.

Today pllLocked simply compares the time with lockAt_, which powerOn sets to now plus pllStartup_ when the settings are workable. Nothing can take the lock away afterwards. I could clear lockAt_ to model a loss, but lockAt_ already means "none: the PLL cannot lock with the current settings". Reusing it would erase the information needed to relock, and it would blur the line with a settings change. So I am adding a separate lockLost_ flag that overrides lockAt_. While the flag is set, pllLocked returns false.

On release, lockAt_ moves to the later of its current value and now plus relockDelay_. That way an unlock during startup never shortens the startup, and workable settings relock only after the relock time. If lockAt_ is empty, release leaves the PLL unlocked, which is right for settings it cannot follow. Setting the same state twice does nothing, so repeated unlocks don't move the relock time. powerOn clears the flag, because a power cycle ends the fault.

The unit's fault handler needs to route the PllUnlock and PllLock faults to this call. Tests should pin down four things. The PLL is unlocked while the fault holds. It relocks exactly one relock delay after release. A startup lock time later than that relock delay is kept. Unworkable settings stay unlocked after release.